The analysis benchmark keeps its held-out texts to itself: the two sets it reads, Debian's prose fortunes and the common licences, and the code that turns them into upper-case letters with the start of each word. Other benchmarks need the same texts, for example to measure how well last-block fills and message splitting hold up on English the scorer was not built from. Copying the lists and the loader would let the sets drift apart and make results hard to compare. I want one shared definition that every benchmark uses, with this benchmark behaving as it does now.

Right now the analysis benchmark defines everything in its anonymous namespace. HeldOutSet pairs a name with a list of paths. fortuneSet builds twenty fortune files under /usr/share/games/fortunes/, and licenceSet builds five files under /usr/share/common-licenses/. Corpus holds the letters and the word starts. loadCorpus reads each file, keeps only A–Z and a–z, folds them to upper case and records where each word starts, so that messages begin at a word. If a file cannot be read, it prints a line pointing at scripts/setup and exits with status 1. Nothing in this file is wrong. These pieces simply cannot be reached from any other benchmark.

I plan to move these definitions, unchanged, into a header at bench/analysis/heldout.h in a torvane::bench namespace. This file then includes that header and adds a using directive for the namespace, so its callers keep the same names. A small static library or source file would also work, but a header is enough here because the code is small and only used by the benchmarks. The set contents and the letter-folding rules have to stay exactly as they are, or the held-out numbers stop being comparable. One detail needs a look: the read-failure message starts with "bench_analysis:". In a shared header that prefix would be misleading when another program fails to read a file, so it probably should become neutral or take the caller's name. The functions also need to be inline or static so that two translation units can include the header.

This file's own includes, such as fstream and sstream, may no longer be needed and should be checked. The build rules must make the header's directory reachable from every benchmark that includes it. As a test, this benchmark's output should match its output before the move, and a second benchmark that includes the header should build and load the same letter and word-start counts.